Today the plugin sends the Stream Deck companion its "{Heartbeat}" only from the manager's per-frame poll. When X-Plane keeps running frames but the poll is not reached, during a load delay for example, the heartbeat stops. The companion then treats a healthy simulator as stalled. The heartbeat should keep going while X-Plane runs frames of any kind and stop only when X-Plane really stalls. Separately, a context announced again after a reconnect should pick up a key name that changed meanwhile.

Right now `poll()` calls `keepHeartbeat(now)`. That queues `LinkText::Heartbeat` through `queueText` when connected and more than `timings.heartbeatMs` have passed since `lastHeartbeat`. The heartbeat is therefore tied to `poll()` running. Any frame that skips the poll, such as a load delay, goes silent to the companion, which is exactly the signal the companion uses to detect a stall.

I'll move the sending onto the link's network thread and keep the per-frame signal as input. `runFrame` calls a new `noteFrame(now)` at the start of every X-Plane frame, and the manager forwards it to `link.noteFrame`. The thread sends a heartbeat only when one is due and a frame has been noted after it came due. So it keeps flowing through load delays and stops when X-Plane stalls. A pure timer on the thread would not work, because it would hide real stalls. With this in place, `keepHeartbeat` and `lastHeartbeat` leave the manager, and the constructor passes `timings.heartbeatMs` to `link.heartbeatPeriod`.

Ordering needs care. The heartbeat must not overtake the "{Welcome}" of its handshake. So `flushOutgoing` sets `link.heartbeatConnection` only after framing the queued texts, and the thread holds back while `framedSends` is non-empty or while the connection number differs from `connectionCount`. Stopping the link resets `heartbeatConnection`.

The re-announce case goes into a shared `bindContext`. It releases a held press before renaming when the name differs, so `onAddContext` for a known context and `onUpdateKeyName` behave the same.

Tests should pin down three things: heartbeats continue while frames are noted without polls, they stop when frames stop, and no heartbeat precedes the Welcome on a new connection.